Bitmap::CopyRect misbehaves when a rectangle sits near the ends of the int range. The width, height and clipping arithmetic overflows, which is undefined behaviour and can turn into out-of-range copies. Coordinates can come from picture data, so such copies must be clipped cleanly and do nothing.

Today CopyRect takes the copy size from dest.Width() and srcRect.Width() and keeps every intermediate value as int. A rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} has a width that does not fit in an int. Negating INT_MIN when computing skipX or skipY overflows. Shifts like sx += skipX overflow when skipX is near INT_MAX. Once any of these wraps, the clip can pass with nonsense bounds and memmove runs on pointers outside the buffer. The fix is to do all the clipping in int64_t: the width and height are taken straight from Right-Left and Bottom-Top, and the skip and min computations are done in 64 bits. These values are narrowed to int only at the Pixel, SetPixel and GetPixel calls. By that point they have been clamped inside both bitmaps, so the narrowing is exact.

I'll also reflow the constructor while I'm in the file. The test should copy into and out of a small bitmap using three rectangles: one spanning INT_MIN..INT_MAX, a source starting at INT_MIN, and a destination at INT_MAX-1. It should confirm that nothing is written and that pixel (0,0) stays black. Running it under a sanitizer would catch any leftover overflow.